The name window's tests have grown long and overlap. The Ctrl+O test opens a file that holds two name lines and then also checks the chooser's default pick and the raw field, which repeats what the name-parsing tests already cover. I want it cut down to one thing: Ctrl+O opens a file and the window shows that file's name.

Right now the Ctrl+O test writes a config with two `seta name` lines. It queues an item reply of 0 and then asserts four things: one open request, one item choice offered, that choice pre-selecting index 1 (the last name), and `rawName()` giving "^1Old". It finishes by checking the Text3 output line. So one test covers file opening, the multi-name chooser and its default all at once. The parsing side is also being slimmed down, with several-line files and line numbers checked in the FindNameLines cases. I want this widget test to pin only the end-to-end path: a file with one `seta name "^1Old"` line, opened through Ctrl+O, gives `name "^1Old^7" //VTL G2 v6.3` in Text3.

With a single name line I no longer queue an item reply. I still need to check that the window skips the chooser when only one name is found. I also need to see what the fake desktop does if a choice is asked for and no replies are queued, so the test fails clearly instead of hanging. I'll keep the open-request check as a plain EXPECT because nothing indexes into `openRequests` afterwards. I'll drop the `rawName()` check, since Text3 already shows the loaded name. The chooser and its default pick should still be tested somewhere, so I'll check whether another test covers them before I remove this coverage.